Columns returned by bulk frame decoding can only hold 64-bit numbers: int64, uint64 or float64, one per frame. Narrower fields are widened to eight bytes. Text and raw-byte fields have no column form at all, and nulls cannot be represented. Users want columns that keep each field's natural width, that support string and binary fields, and that produce Python objects only when a value is asked for. Columns should also hand off to Arrow-based tools through Arrow's PyCapsule interface without copying. They must stay read-only, keep their fixed length, and still be viewable from numpy and memoryview.

Today a column is one type object. It holds a ColumnKind and an array of uint64 slots, which is either its own PyMem allocation or a shared SlotBlock freed by the last column of a result. The header exposes new_column, column_slots and new_columns. Callers allocate slots by kind and fill them through a raw pointer. The format is hard-wired to "q", "Q" or "d" with a stride of eight, so there is nowhere to keep an int16, a string's offsets and bytes, or a validity bitmap.

I will put the storage in Arrow's layout, in a shared ColumnMemory from frames/column_memory.hpp. A column object then only references that memory plus an offset and length. It no longer owns slots. The object releases the memory on dealloc. This matters because the new bulk decoder fills ColumnMemory without the interpreter, so Python-facing code should only wrap finished memory through wrap_column. That replaces the slot-handing API, and new_column, column_slots and new_columns go away. The alternative of extending ColumnKind and keeping slot pointers would duplicate the allocation and sharing logic that ColumnMemory already carries.

There will be three types, NumericColumnType, StringColumnType and BinaryColumnType, so that only numeric columns export the buffer protocol. The stride comes from the memory's item size. Values are built lazily, and None is returned where the validity bitmap marks a null. column_slice lets the Arrow export and pickling read the memory and extent, raising TypeError for anything else. The module needs ready_column_types plus _column, _arrow_stream and _arrow_schema registered, and the codec file must switch its include.

Tests should check that each numeric width keeps its numpy dtype without a copy, and that nulls read as None. They should also check string and binary indexing, a pickle round trip, and that a slice at a nonzero offset exports the right extent.